When a force or torque command fails because of something in the user's arguments (a bad stiffness, damping coefficient, length, exponent or magnitude), the error output can quote a long expression the program assembled internally: the spring law, the damper rate, a distance quotient. The user never typed that text, so it confuses more than it helps. Failures from spring, damper, linear actuator, torque damper and the distance-divided force methods should be explained only by the messages about the part that actually went wrong. Messages for text the user did type should stay as they are.

Every helper here that builds a force or torque does the same thing. It splices the user's arguments into a string together with point and frame method calls such as GetDistance, GetUnitVector, GetPosition, GetAngularVelocity and Dt, then passes that string to EvalText. EvalText calls EvaluateExpressionCopy with ReportMode::kFull. My understanding is that full reporting, when evaluation fails, adds an explanation built around the whole text it was given. That is right when the text came from the user. For MakeSpringForce, MakeDamperForce, AddLinearActuatorForce, MakeTorqueDamper and the distance branch of EvaluateForceMethod, though, the whole text is scaffolding the program wrote. If the user passes an undefined name as the stiffness, the real cause is already reported by the part that failed. The extra report then repeats it in terms of something like "(k)*(1-(L)/P.GetDistance(Q))*...", which the user never saw.

I want a second entry point next to EvalText, EvalBuiltText, that evaluates the same way but with ReportMode::kKindMismatchOnly. Judging by its name, that mode keeps the kind-mismatch report and drops the rest of the full report. That fits these callers. The messages about the failing piece still appear, and the only thing lost is the quoting of the assembled text. It is worth checking how kKindMismatchOnly words a kind mismatch, so that it does not end up quoting the built text after all. It would only matter if a built text evaluated to the wrong kind, which normally points to a program error rather than user input.

I considered simpler options. Wrapping the evaluation in a QuietMessagesScope would silence everything, including the message that names the bad argument, and leave the user with nothing. Checking each argument separately before building the text would duplicate the evaluator's own diagnosis and could still disagree with it. A boolean parameter on EvalText would work, but a separately named helper makes each call site say where its text came from. The name EvalBuiltText, with a comment saying the text is built from the user's arguments, makes that plain. EvalText stays for the places where the text really is the user's.

I need to catch every built-text call. That covers both MakeSpringForce returns: the scalar energy form and the vector force, across its numeric and symbolic exponent branches. It also covers the single damper return, the actuator force before CollectAndOrderVectorTerms, and both evaluations in MakeTorqueDamper. The first of those, the angular velocity lookup, is built purely from frame names, yet it should behave the same way. The last is the GetForce-style branch that divides arguments[1] by p->name.GetDistance(q->name). Beyond these, any other EvalText caller in this file that builds text should get the same look. Which ones those are I still need to check rather than assume.

There is also an edge case around success. When the built expression evaluates cleanly, nothing should change. Only the reporting mode differs, and the arguments to EvaluateExpressionCopy (copy flag true, the out-kind, the requested kind) are the same as before. The null returns still flow back through the existing checks, such as "if (!velocity) return nullptr" and the ternaries around CollectAndOrderVectorTerms, so callers see the same failures as before.

A test should define two points and call a spring or damper command with an argument that cannot be evaluated, such as an undefined symbol. It should check that the message naming that symbol appears and that no output line contains the generated fragment, for example ".GetDistance(" or ".GetUnitVector(". A companion case should run a plain user expression with the same error and confirm it still gets the full report. A third case should run a well-formed spring and confirm the resulting force is unchanged.